When a form's objects are expanded through their class-library classes, only the settings and members come along the chain of parent classes. The METHODS code that each class and each of its member records defines is dropped. That leaves the expanded form without the event code it inherits. Each inherited METHODS text should be kept with where it came from: the class record's name as the library writes it, plus the library's file name as found. Code that a MemberClass brings to a page or option should land under that member's name in its container. The size limit should count method text as well as settings.

Today ClassResolver walks a class definition in ResolveDefinition. It starts from BaseOf the record, adds each member through ResolveRecord, then applies the class's own PROPERTIES. Only PROPERTIES is ever read, and CountSettings adds its length to settings_bytes_, throwing EFormTooLarge past kMaxObjectTextBytes. The record's methods field is never looked at. So the METHODS of a class, and those of the member records inside it, vanish from the result. ApplyMemberClass likewise carries only settings and inner members into a container.

I plan to push a ClassMethods entry onto the object's class_methods for each non-empty METHODS text. The entry's origin is built once in ResolveDefinition as the record's object_name, " of ", and the file name of the library's Path, for example "cmdbase of base.vcx". I use the path the library was actually found at, not the CLASSLOC spelling. That way a test can pin down that BASE.VCX in a CLASSLOC still gives "Base.vcx" when the file is Base.vcx. ResolveRecord gains an origin parameter, because a member's code belongs to the class that defines the member, not to the member's own base class. Empty METHODS add nothing. That matters when a middle class in a chain has no code: it must not leave an empty entry.

Method text can be as large as settings, so I am folding it into the same byte budget. CountSettings becomes CountText, settings_bytes_ becomes text_bytes_, and the error message says "settings and methods". Keeping one counter avoids a second limit with its own constant.

Members from MemberClass have no record of their own, so their code has to live in the container. ApplyMemberClass therefore takes the container's method list. It moves each resolved entry there, with member_prefix set to the member's name, or joined onto an existing prefix, so that "PROCEDURE Click" becomes Page1.Click. ApplyMemberClasses passes object.class_methods for the top level and member.class_methods for each member. Tests should check the origin and member_prefix of each entry across a three-class, two-library chain, and the prefixing for a member class.